When a PV listing line carries a field longer than its buffer, the PV name, the volume-group path or the VG UUID gets cut to fit. A cut value can match a different name or group, and a later clean-up may then act on the wrong one. An oversized field should come out empty instead of truncated.

Right now TENVLVMPVLineParse splits the line at '|' and copies the name, group path and UUID fields with storage_lvm::CopyField. That helper takes as many bytes as fit and terminates the buffer, so an overlong value is silently cut. szVGPath is built as "/dev/" plus the field whenever the field starts with "vg", so a long group name can be cut to a shorter, different path. The same helper is being dropped from the shared LVM header, and the other parsers are moving to qvx::CopyWhole, so this file has to move too.

Here I ignore CopyWhole's result and keep the function returning 0 as it does today. A field that does not fit stays empty, which names nothing, rather than naming some other group. I'll add a comment saying so. Whether every caller treats an empty szName or szVGPath as absent still needs checking. pvCount parsing stays the same. Tests should cover three cases: a value of exactly the buffer size minus one is copied whole; one byte more leaves the field empty instead of a prefix; an overlong "vg…" field leaves szVGPath empty.